Two test cases each declare their own identical table of the XSet deletion switches (autodelete and shred) paired with their hidden stored fields. The table should live in one shared place so the two tests cannot drift apart when a switch is added or renamed.

Right now the deletion-switch test in the export suite and the one in the computed-fields suite each build a local anonymous struct array with a name and a hidden field. Both hold the same two pairs, ".xset.deletion.autodelete" and ".xset.deletion.shred", each mapped to its "kvlorvala.hidden.xset.deletion…" field. The duplication is harmless today. But nothing keeps the copies in step, and a third switch would have to be added twice.

I'll put a named struct, XSetDeletionSwitch, and an inline constexpr array, kXSetDeletionSwitches, into the shared test header, next to XSetStoreRetire and XSetStoreCase. Because it is inline, it is safe to include from several translation units. Both tests then loop over it with their SCOPED_TRACE(sw.name) unchanged. I also need to check that both test files already include this header. The behaviour of the tests stays as it is, and each should still cover both switches.